Each test file that needs a scratch folder works out the sandbox location on its own from SITAVO_TEST_SANDBOX, and they disagree. Some append "/" unconditionally and fall back to /tmp when the variable is unset. Others pass the raw getenv result to platform::withSlash and have no fallback for an unset variable. The tabulon tests even do it twice, once in writeScript and once in FileCommandsTest. I want every test suite to get the sandbox folder in one consistent way. The rules for unset variables and trailing slashes should be decided once, so tests behave the same wherever they run.

Today the tabulon tests build the script path in writeScript with platform::withSlash(std::getenv("SITAVO_TEST_SANDBOX")), and FileCommandsTest has its own sandbox() member doing the same. The webloom fixture repeats that member. The observation report, quillon and native-format/scan tests each have a free sandbox() that checks for nullptr and falls back to "/tmp". Those three also differ in small ways: two return the string plus "/", and quillon builds "/tmp/" directly. So there are two policies. The withSlash variants hand a possibly null pointer on with no check, while the others always append a slash, even if the variable already ends in one.

The fix is to give the tests one shared helper in a header that each test file includes, and to call it everywhere a sandbox() or inline getenv was used. I prefer that to patching every copy to match, because matching copies drift apart again. The shared one should take the careful behaviour: handle an unset variable instead of passing null along, and return a path that ends in a single slash. In the tabulon file the FileCommandsTest fixture keeps its class but loses its only member, and its tests call the shared helper directly. The webloom fixture loses its member the same way, and its script() helper switches over.

Edge cases matter in the observation-scan test. It uses the bare sandbox path as a directory that must be reported as "not a regular file". It also creates a fifo and missing or empty files inside it, so the helper's result has to be a usable directory path with its trailing separator. The quillon test builds folders with backslashes, brackets and "$x" under the sandbox, and those rely on simple concatenation. The build side probably needs the new header reachable from every test target that includes it, so the test CMake setup still needs a look. Any other test files with their own copies should be converted too.

The existing tests pin this down. The fifo and directory cases in ObservationScan, the converted and one-heading output folders in webloom, and the file-command round trips in tabulon all have to keep passing when run with the variable set. Ideally they should also pass without it, rather than some files crashing and others writing to /tmp.